Several game-logic source files each carry their own private copy of the same small helper that finds a named child clip under a parent in the display list. Some files call it one name and take a C string, others another name and take a string view. Some files also duplicate the same "set visibility by id" wrapper. The copies are identical in behaviour and are drifting apart in spelling. I want a single shared lookup helper and a single visibility wrapper that every file uses, with no change to behaviour. Then a fix or change to child lookup only needs to be made once.

In this file a file-local `child(game, parent, name)` takes a `const char*` and forwards straight to `find_child` on `game.display_list.slots`. It is used throughout the title logic: the best-record digits, the intro clip list, `start_zoom`, the frame-14 branch of `run_title`, `iris_tick`, the howto window and `enable_title_buttons`. Other files define the same thing. Some call it `child` with a `const char*`. Others call it `child_named` with a `std::string_view` that is turned into a `std::string` before `find_child`. Several also redefine `set_visible(GameState&, InstanceId, bool)` as a guarded write through `occupied_slot`. So we have one concept under two names and two parameter types, pasted into each translation unit.

I'll make `child_named` the one that survives and move it, with the `GameState`-level `set_visible`, into the shared helper file next to `set_color_transform`. I'm keeping the `string_view` version over the `const char*` one because it accepts both kinds of caller. Some files pass entries from `std::array<std::string_view, N>` tables such as `COLLAPSIBLE_BUTTONS`, and string literals and `const char*` fields like `digit.name`, `entry.parent` and the `TITLE_BUTTONS` entries convert to it implicitly. Narrowing the shared signature to `const char*` would force `.data()` calls on string-view callers and quietly assume null termination. The explicit `std::string(name)` is probably no worse than before, since the old `const char*` call likely already built a string for `find_child`. That should still be confirmed against `find_child`'s signature.

The work in this file is mechanical. I delete the local `child` and rename each call to `child_named`. The ternaries need a quick check. `inside ? child_named(game, title, entry.parent) : child_named(game, title, entry.name)` still has both arms returning `std::optional<InstanceId>`. `on ? "off_mc" : "on_mc"` in the indicator file yields a `const char*`, which converts fine. Because `child_named` is slightly longer, the `bgm_mc` line in the frame-14 case of `run_title` goes past the line limit and needs wrapping. That only changes formatting.

Overloads need care. This file calls `set_visible(slots, id, bool)`, the overload taking `std::vector<InstanceSlot>&`. It is not the `GameState&` one being moved into the shared file. The first parameter types differ, so overload resolution stays unambiguous and those calls keep their current meaning. I must not rewrite them to the `GameState` form by accident. In the files that already had a local `child_named` or `set_visible`, the local definitions must be removed, not just shadowed. Otherwise a same-signature definition sitting beside the shared declaration gives an ambiguity or redefinition error, depending on whether the locals are in an anonymous namespace.

Beyond this file, the shared header needs declarations for both helpers. Every file that used the local versions must include that header, and the remaining `child` callers get the same rename: the chara layer's spawn pool and label helpers, and the sound and quality indicator code. I'll also grep for any other private `child` or `set_visible` copies I haven't touched yet, so the duplication is gone rather than just reduced.

Behaviour should be identical, so tests should pin that down. A named child found under a parent returns its id, and a missing name returns `std::nullopt` without side effects. For example, `start_zoom` on a title without `start_mc` should return early and leave `start_btn` visible. `run_best_record` should still write each digit clip found by name. The intro should still register handlers when `quality_mc` exists but `quality_btn` doesn't, leaving the button field empty. A `GameState`-level `set_visible` on a freed slot should remain a no-op. A build that compiles every affected translation unit is itself the main check for leftover duplicate definitions.